The TLS test server can only behave politely: it answers with a proper status and body, stalls, or closes straight after accepting. That is not enough to test how the SOAP client's transport copes with a hostile server. It cannot send a malformed or lying response, trickle a reply a few bytes at a time, or stream without end. Its TLS setup cannot be narrowed to particular protocol versions or ciphers either. Tests need a server that can do all of this, while staying bounded in time so that no test can hang.

Today `ServerAction` has four kinds: `kReply`, `kStallAfterRequest`, `kStallBeforeHandshake` and `kCloseAfterAccept`. For a reply, the server builds the response itself from `status`, `contentType` and `body`. Its TLS context takes OpenSSL's defaults, and the constructor accepts only a certificate and `Limits`. So the server always writes a well-formed response in one go. A client-side guard that enforces an exchange deadline and a reply-size cap has nothing realistic to push against. A slow drip that keeps every single read inside its timeout cannot be produced, and neither can a body that never ends or a status line that is garbage.

I'm adding one new kind, `kRaw`, rather than a separate kind for each misbehaviour. With `kRaw` the server reads the request and writes `body` exactly as given, status line and headers included. If `repeat` is not empty, it keeps writing `repeat` after that. `dripBytes` and `dripInterval` set the pace, with zero bytes meaning all at once. Three factories cover the cases tests need. `Raw` sends arbitrary bytes, `Drip` sends them slowly, and `Endless` sends a head followed by unending repetition. Raw bytes leave all the HTTP framing to the test, so I also add an `HttpResponse` helper. It builds a normal `Connection: close` response with a `Content-Length`, and leaves out the content type when that is empty. A test can then start from a valid response and corrupt only the part it cares about.

The other factories now go through a private `Of(kind)` instead of positional brace lists like `{Kind::kStallAfterRequest, 0, {}, {}}`. Those lists would only get more fragile as fields are added. One small difference follows: the stall and close actions now carry the default status and content type instead of `0` and empty. Those kinds never write a response, so this should not matter, but `HandleConnection` deserves a glance to confirm that.

Running at full speed raises an efficiency point. If `repeat` is tiny, each write becomes one small TLS record. So `Endless` concatenates the repeated text until it reaches at least 16 KiB, and it does this only when `bytesPerStep` is zero and the text is not empty, so the loop ends. Bounds come from the existing limits. A client that stops reading makes writes fail after `ioTimeout`, a peer that leaves makes writes fail (SIGPIPE is already ignored), and the stall limit caps the whole stream. Pauses between drips need to notice shutdown, so I add `Pause`. It sleeps in ticks, returns false as soon as `Stopping()` turns true, and returns false as well if the server stopped during the last tick. The `kRaw` case in `HandleConnection` still has to be written on top of these pieces, stopping when the stall limit passes.

For TLS I add a `TlsOptions` parameter with a default, so existing constructor calls keep compiling. It holds a cipher list and a maximum protocol version. `SSL_CTX_set_cipher_list` affects only TLS 1.2 and below, which is why the version cap is needed to force the server down to 1.2. If either setting fails, the constructor stores a start error instead of carrying on with defaults.

Tests should establish several things. A dripped response arrives complete. An endless stream ends at the stall limit, or as soon as the server is destroyed. An `Endless` call with an empty repeat sends only the head. A bad cipher string shows up in `StartError()`. `HttpResponse` omits the content-type header when that argument is empty.